Opening a very large plain-text file blocks the editor until every byte has been decoded and inserted, so the window sits unresponsive for a long time. I want such files to show their first page right away while the rest keeps arriving, with progress visible when loading is slow. The user must not be able to type into a half-loaded file. Anything that reads the text, such as length, find or save, must still see the whole file. Closing the box mid-load must simply stop the reading.

Today `loadPlainText` decodes the file in `kLoadPieceBytes` pieces and feeds each one through `PlainTextView::textChanged`. That call relays out the view, sends an accessibility update and emits `contentsChanged`, so every chunk reaches listeners as if the user had edited. The whole read also runs before the load returns. For plain text from `kBackgroundLoadBytes` (64 MiB) up, I'll hand the rest of the file to a background reader owned by the `RichTextBox`. The view stays read-only until the reader is done. A progress bar appears once loading takes longer than `kShowProgressAfterMs`. A load error is kept so it can be reported.

Pieces that arrive in the background need a quieter path. I'll split `textChanged` into `textArrived`, which only updates layout and scroll, and a wrapper that also notifies. That way arrivals raise no `Change`. The box's public accessors could either reject calls during a load or finish it first. I'll have `DocumentLength`, `Find`, `TextRTF`, `rawText`, the selection setters, `setText` and `useRichEngine` call `waitForLoad`, so callers always see the full text. `setTextRTF` discards the text anyway, so it just stops the load. The test builds a file one line past 64 MiB. It checks that `DocumentLength` gives the full size with no `Change` emitted, that a typed key and `SaveFile` yield exactly one extra byte, and that a freshly loaded box is still partial and read-only and can be destroyed mid-load.